The worksheet window does more than display things. It holds the worksheet's rows and answers itself and runs the list building, search/replace, copying and printing logic. It also takes the task generator as a pair of callbacks. The worksheet should be a model that can be tested on its own, with the window only showing it.

Right now Program::worksheetWindow() creates the WorksheetWindow with the session's shared TrainingState, the dialogs, clipboard and printer, and a TaskSource struct of two lambdas. One lambda calls session_->generateTask() and the other reads session_->taskText(). The window keeps all of these and does the building, the answer sorting, the copying and the printing itself, so none of that can be tested without a widget. I want a Worksheet model under models/ that owns these operations and asks and tells the teacher itself. The window becomes a view over it. TrainingSession also becomes a task source through nextTask(), so the worksheet gets whole tasks from it instead of reading the screen caption back.

Program has to own the model in a new worksheet_ member. It creates the model together with the window and hands the window a reference. The window is reset together with the model and never outlives it. This relies on worksheet_ being declared before worksheetWindow_, so the window is destroyed first.

Tests should check that nextTask still behaves like training: in mandatory mode the generator goes back to plus first. They should also check that building, appending, search/replace and the sorted answer list behave the same when run against the model with fake dialogs, clipboard and printer.